When the command-line tool cannot write an output file, or the asset listing next to a mission, it only says "cannot write <path>". A read-only target or another failure gives no reason. The message should state why the write failed, so users can fix it.

Today `emit` calls `mission::writeTextFile(*out, text)`, and `cmdAssets` calls `mission::writeAssetListing(document, missionPath)`. Both report only "cannot write" plus the path. The real cause is lost, because the write path never carries a reason back up. The library side is gaining an optional `std::string* error` out-parameter on `writeTextFile` and `writeAssetListing`, defaulting to nullptr. That out-parameter comes up from `platform::writeFileAtomic`. Existing callers keep compiling, and I can pass `&why` here.

In `emit` I pass the reason straight to `fail`. `writeAssetListing` can return false without touching `error`, because `assetListingText` yields nothing when it has no listing to make. `cmdAssets` already rejects an empty mission path, but I keep "cannot write <listing path>" as the fallback whenever `why` is empty. A test should make the output file or the listing read-only. It should check that the reported message carries the reason rather than the bare "cannot write", and that nothing is replaced.